Today the command-line `search` and `import` subcommands of velmora-tool refuse to run unless a directory is given as the one positional argument. The window, by contrast, finds its local database directory on its own, from the Velmora.ini that sits beside the program. Make DIR optional for both subcommands: when it is left out, use the same directory the window would use. That way the tool can be pointed at the installed database without anyone having to look up the path first.

Right now runSearchCommand checks that there is exactly one positional argument and otherwise prints "expected one directory" and returns 2. It then adds Schema::DatabaseFileName to that directory and checks that the file exists. runImportCommand has the same exactly-one check and cleans the path. I'm relaxing both checks so that only more than one argument is an error. When none is given, I'll fall back to a shared helper declared in commands.h and defined next to main, localDbDirFromSettings. It reads LocalDB/Path through Settings::readLocalDbDir on QCoreApplication::applicationDirPath(). That is the executable's own directory, so a link to the program resolves to the real location, which matches how the window does it. I'm putting it in one place rather than having each command read the ini itself, so the two commands cannot drift apart.

For the help text, I'll pass "[DIR]" as the syntax so the usage line shows the argument as optional, and update the descriptions to mention the default. The existing not-found message in search still covers the case of an empty or wrong setting. In import, the fallback goes through QDir::cleanPath too, and --app-dir still defaults to whatever directory is chosen. Tests should check that running with no DIR uses the directory from a Velmora.ini placed beside the binary, and that two positional arguments still return 2.